Several source files each carry their own private copy of the same big-endian byte helpers, and some also carry copies of a wipe-on-exit secret buffer. The copies differ only in small ways. Each of these should come from one shared place, so that a fix or change is made once and every file gets it.

This file has its own anonymous-namespace put_be and get_be. They take an int width and put the most significant byte first. Other files hold near copies: some use a size_t width, some are fixed put_be64/get_be64 or put_be32/get_be32, and several also redefine secret_buf. These copies can drift apart. I am moving them into one shared bytes header under a qv_bytes namespace, which every file already includes once the change is made.

Here I include that header, pull the namespace in with a using-directive, and delete the local helpers. The call sites stay as they are, so the shared put_be and get_be must accept the same (pointer, value, width) arguments and keep the same byte order. The width type probably becomes size_t, so int arguments must still convert cleanly, and I need to check nothing here passes a negative width. The static_asserts in this file are unaffected.

Tests should round-trip values at every width in use, and parsing must read the same bytes as before.